Pressing F1 in the main window does nothing today. Users expect F1 to open the help. It should work from anywhere in the main window, including when one of the tables has keyboard focus, so that help is always one keystroke away without hunting for a menu entry.

Right now the main window seems to have no F1 binding at all, and a focused table view may consume key presses before they reach any window-level handler. The project already has an Ovra integration header that exposes Ovra::helpWindow(), which probably gives access to the help viewer. So the natural fix is to bind F1 once at window scope so that it opens that help window. That should take priority over per-widget handling, because a table-specific handler would have to be repeated for every view. I still need to check how the help window is created and whether an existing "show help" action can simply get F1 as its shortcut. That would be better than a separate handler, because the menu then shows the key.

The test should pin down the user-visible behaviour. First, before F1 there is either no help window or it is hidden. Then, with the local table focused, an F1 key click makes the help window exist and become visible. That check needs a retry wait, since showing may be asynchronous. Afterwards the test closes the help window so later tests start clean. Waiting for the main window to become active first avoids flaky shortcut delivery.